The card import workflow repeats, in its own context interface, every accessor that the mounted cards need, and keeps a forwarding adapter to pass them along. Each new need of the cards must be added in three places. The cards should read the workflow's context directly.

Today `CardImport` builds a private `CardsContext`, owns it through `cardsContext_`, and hands it to `MountedCards`. That adapter forwards camera profiles, volumes, the local store, telemetry and diagnostics from `CardImport::Context`, which declares each of them again. I'd rather have `CardImport::Context` derive from both `LibraryContext` and `MountedCards::Context`. The root model then implements each accessor once, and `CardImport` passes `context` straight to `MountedCards`. That lets the adapter class, its member and the duplicated declarations go away.

`previewMode` is declared on both bases, so an unqualified call would be ambiguous. A using-declaration picks `LibraryContext`'s for lookup, and one override in the root model should serve both. `forLog` goes from the interface and the root model's override. I still need to check that nothing in the workflow calls it through this context. A test should pin down that the cards see the same preview mode, store and volumes as the workflow.